Every job reload keeps the whole replaced job list alive until shutdown. On a device that reloads often, memory grows without bound. Each reload should free the jobs it replaces, and screens and the aligner must still work after a reload without touching freed jobs.

Today ReloadJobs appends the old m_jobs to m_replacedJobs, and only ReleaseAllJobs, through Shutdown, frees them. This is there because screens and the aligner may hold an old job or a task's target. So every reload leaks a full list until shutdown. I want ReloadJobs to copy the old list into a local, build the new one, notify observers, and then release the copied jobs. The selection's work order id is read before m_jobs is cleared, so that read still works. Freeing the jobs before notifying would leave observers holding dangling pointers while they react. Once nobody keeps an old job, the m_replacedJobs member and its loop in ReleaseAllJobs can go.

Holders have to change too. The job edit screen stored a raw m_highlighted pointer. It should remember the row index and the work order id instead, and look the job up again in the current list. The aligner is probably meant to take a copy of the target, and that still needs a check. The old test that read a held job across reloads must go. A new test should check that a hundred reloads grow the heap by less than a quarter of one list's size, and that the selection survives by work order id.